When the client updates a server library and the downloaded archive holds an entry whose path leads outside the target folder, the update has to be refused. Today there is no end-to-end check of what the user sees and what happens on disk. The wanted behaviour: the user gets a dialog naming the file and the offending entry, with Abort and Retry. After Abort, the query fails but the old local copy stays byte-for-byte intact. Nothing is written outside the folder, no temporary zip is left behind, the refusal is logged once, and the old library keeps working on later runs.

The existing LibraryUpdate tests drive the host through a JSON scenario. They cover a plain update and the case where `--no-update` turns the updater off, so nothing is fetched and a query without a local copy fails with "产生报表失败" and no updater alerts. Nothing yet covers a published archive that the client must refuse. The visible risk is the user's local library: it might be half-replaced, or left missing, while files land outside the package folder and nothing tells the user.

To set this up, I first run the normal query so a local copy exists and record its bytes. Then I publish a newer build, the retitled HEMR07S.so, and push its timestamp 10 seconds past the local copy so the client sees it as newer. A run with `--no-update` makes the server build its zip without the client picking it up. I assert the zip exists under server/Published, then overwrite it with an archive holding a fake HEMR07S.so and an entry "../../x". Its digest has to be republished, or the client would probably reject it on checksum before unzipping and I would be testing the wrong path. I probably want to reuse the zip-writing and digest helpers from the download tests rather than write a second zip writer here.

The scenario needs to answer the dialog. Rather than keep a separate fixture file, I load the query scenario, find the `{"click":"btnQuery"}` step and put an `{"answer":"Abort"}` step before it, then write the result to the temp folder. That keeps this test in step with the main query scenario. If the click step is missing the test should stop at once, so that check is an ASSERT.

The things to pin down come from the task. The first dialog's text must start with "Unzip new file[<local path>] failed. Entry leaves the target folder: ../../x"; I check it as a prefix so trailing detail is allowed. Its buttons are exactly Abort and Retry, and its recorded answer is Abort. The second dialog carries the query failure text. The report title is empty, because the refused library was never loaded. The local file still equals the saved bytes, no file x exists under home, the tmp folder is empty, and `UpdaterAlertsAbout` has exactly one entry. That last check contrasts with the earlier test, where a switched-off updater logs nothing.

Finally, a later run with `--no-update` must still report "员工年龄分布表". Only that run proves the old copy is usable and not just left with the same bytes. Retry is left out; this test covers only the Abort path. The product side still needs a look to confirm that the unzip step checks entry paths, that the error reaches an Abort/Retry prompt with that exact wording, and that the temporary zip is removed on failure.